Page-level state, meaning the PC folder, whether the folder has been asked for, whether the phone listing is known, and the phone file list, currently lives on the link object. It belongs with the pages, not the serial link. The Install tests and the other page tests need to keep working once that state moves.

Today the Install fixture sets PcFolder and FolderAsked directly on rig.link, and builds TMidletPage from the link alone. With page state moving out of TLink into a separate page-state object, TMidletPage probably takes that object alongside the link. SimLink probably carries one as rig.pages, since the sibling tests use it. So the fixture has to point its folder settings at rig.pages and pass it into the page's constructor. I keep the link for everything that is really link business, such as SetClock and the port.

The same rewrite has to happen wherever tests touch this state. That includes the phone-page tests, the scripted tests that build their own TPageState, the memory-session fault table, and the name tests. There, SelectPhoneFolder, ListPhoneFolder and UploadFile now also take the page state, while DownloadFile and RemovePhoneFile still take only the link. The Install tests themselves should behave the same as before. A fresh install should still send both files and leave the port open. Any test that still reaches for the old link fields should fail to compile, which is a useful check that nothing is left behind.